When the disk fills up or a size limit is reached while a run is being recorded, the replay writes fail and nobody is told. The save then pads the cut stream with empty frames and stores a replay that doesn't play the run back. The failure should be reported once, with the system's reason, and that run should save no replay. Any existing slot must stay as it was.

In this file, CloseOpenReplayFile calls std::fclose on sh.ReplayFile directly, clears the pointer and resets PauseState. The same bare fclose appears in the shell-state reset, the end of the game, and the refused-playback path. None of them checks fclose's result. That result matters here, because fclose flushes the last buffered frames of a recording, so a full disk often shows up only at that point. The replay code already has a CloseReplayFile. I'll make it public and route every close through it, so closing is one place that can notice the failure. It should treat the error as a lost recording only when the file was open for writing. Closing a slot being played must never mark anything lost.

AppendReplayFrame needs the same treatment. It should check fwrite and ferror, report once, and stop writing after the first gap, but keep counting the stream length. SaveReplayFile should also refuse a stream shorter than the recorded length instead of padding it. Tests should pin down the single message, that no save happens, and that the old slot is untouched. This file then no longer needs cstdio.